Grid tables size each column strictly to the width set in the grid's specification. When a header title is longer than that width, it gets cut off. This happens most often after the user switches language, because translated titles can be much longer. Each column should be at least wide enough to show its whole header title, including the header's margins and sort-indicator space. Columns should still keep the specified width where that is wider. The sizing should be applied again whenever the language changes.

At present the GridTable constructor walks every column and calls setColumnWidth with columnSpec(column).width and setColumnHidden with hiddenByDefault. The Language::changed handler only passes the new language to the model. A column therefore never grows past its spec width, whatever the title says, and a retranslated header keeps the width it had before. The last column stretches, so it is less of a concern, but every other column can clip its title.

I'll leave the hidden-column setup in the constructor and move the width logic into a private fitColumns(). That function sets each column to the larger of the spec width and the title's horizontalAdvance in the header's font metrics, plus padding. For padding I'll use twice PM_HeaderMargin plus PM_HeaderMarkSize from the header's style, so the sort arrow doesn't cover text. I'll call it from the constructor and again in the language handler, after setLanguage, so the titles it measures are already translated. I'm not using resizeColumnsToContents or ResizeToContents. Those size columns to the cell data, which would discard the grid's chosen widths and make widths jump as prices tick. Measuring only the title leaves the spec as the floor. One drawback: a language change also resets any widths the user dragged. That seems acceptable for now, but it's worth keeping in mind.

The test needs to measure the same way, so I'll expose a public titleWidth(column) and declare fitColumns in the header. The existing test compares each width for exact equality with the spec. I'll change it to check that the width is at least the spec width and strictly greater than titleWidth, leaving out the stretched last column. I'll also update the class comment to say that widths are widened to fit their titles.